Computing the score sheet costs more than it should. Each call builds a hash map from band names to rows and a hash set of areas for every row. Every QSO record then pays for a string hash lookup, and every new area pays for another hash and a string copy. Score recomputation runs over the whole store, so this per-record overhead grows with the log. I want `ComputeScore` to do less work and allocate less per record. Its output must stay exactly the same: per-band QSOs, dupes, points, multipliers, and the worked-area lists in first-seen order.

Right now `ComputeScore` resizes the sheet to one row per entry of `bands_seen`. It fills an `unordered_map` from band name to row index and keeps one `unordered_set<std::string>` of areas per row. It then walks `store.records()` once. For each record with a non-empty call it looks up the band in the map and adds the dupe flag. If the record is counted, it bumps the QSO count and adds `PointsForExchange` of the received exchange. It then inserts the area into the row's set, and on a first sighting it appends the area to `worked` and bumps the multipliers. The costs are the string hash on every record, the set node and string copy per new area, and building both containers on every call.

The band list holds each name once and is rarely longer than six. A plain linear scan of `bands_seen` with an inline length-then-bytes comparison should beat hashing. Band names are a few bytes, so I compare them inline instead of calling memcmp. Sorting the bands and using binary search is another option, but it would reorder rows and buys nothing at this size. For areas, the real multipliers are a fixed set of 31, which fits in a `uint32_t` bitmask per row. That needs a constant-time mapping from area text to a multiplier position, so I'm adding `MultiplierIndex` (and `kMultiplierCount`, `MultiplierName`) to the contest module next to `BandIndexOfName`. Area texts that are not multipliers get -1. For those I fall back to `std::find` over that row's `worked` list, which stays exact and is rare.

Behaviour has to match the old code. Records with an empty call, or with a band not in the list, are still skipped. A not-counted record still adds to dupes and then stops. An empty area now causes an early `continue`, which is safe because area handling is the last step of the loop. The worked list keeps insertion order because I append only on the first sighting, as before. If `bands_seen` ever held a name twice, the old `emplace` kept the first index, and a forward scan also stops at the first match, so the rows agree. Lowercase or otherwise odd area text gets -1 from the lookup and goes through the exact-string fallback, as the set did. The highest bit is 30, so `1u << bit` stays in range.

The header includes change: `<unordered_map>` and `<unordered_set>` are no longer needed, and `<algorithm>` is for `std::find`. The second loop, which feeds `SetWorkedAreas` and finishes each row, stays the same apart from using `rows`. The store's `Key` is also moving to a reused buffer, which is separate work in the same spirit.

A test should compare sheets against known logs. It should cover the following:
- several bands with repeated areas, including multiplier codes and island prefixes;
- an area text outside the 31, appearing twice, counted once and listed once;
- records on bands not in the list;
- empty calls;
- not-counted dupes;
- the worked-area order passed to `SetWorkedAreas`.

A direct test of `MultiplierIndex` should pin every code to a distinct index below 31 and return -1 for wrong-length or lowercase text.